Every start of the program currently brings in the full widgets toolkit, even for command-line runs such as --info that only need the toolkit's core. Core-only runs should start without depending on the GUI and widget parts at all. The window should live in its own separately built part. That keeps headless use light and independent of the GUI libraries, while the windowed program behaves as it does now.

Today `RunApp` sets `starting`, calls `PrepareStart`, then switches on `app.Needs()` and instantiates the local `runWith` template with `QCoreApplication`, `QGuiApplication` or `QApplication`. Because all three instantiations sit in this one translation unit and it includes `<QApplication>`, anything that links the entry routine pulls in widgets, whatever the run needs. The switch cannot fix that at run time, because the dependency comes from the code itself. I split `runWith` into two non-template halves. `HoldStartMessages` records `starting` and installs the handler that holds messages back. `TakeOverFromStart` sets the C numeric locale, hands over the arguments and sets the version. The template `RunWith` moves to the header, where it constructs the application object between those two halves. That keeps the order the hold-back depends on: the handler is in place before the toolkit starts. This file then keeps the two halves and, as its only entry routine, `RunCoreApp`, which instantiates `QCoreApplication`, and of the toolkit's application headers it includes just `<QCoreApplication>`.

The dispatch over `Needs()` and the `QGuiApplication`/`QApplication` instantiations have to move to a GUI-side start header that still provides `RunApp`. The window gets its own C-linkage entry, probably so the main program can reach it without linking widgets. `main` and the build still need a look to see that core runs call `RunCoreApp`. The test helper `runKorvane` gains extra environment settings so a test can steer how the program is found or started. A test should pin down that a core run such as --info succeeds with no display, and that start-up messages are still held back and reported through `OnNoDisplay` when the window is requested.